Typing in a large sheet gets slower the bigger the sheet is. Every keystroke, and every change that arrives from elsewhere (another window, an undo), seems to make the editor re-read the whole text from the start: to check that the sheet stays within its size limit, and to map byte positions in the sheet to positions in the view. Each key should cost about the same however large the sheet. Also, the caret should stop blinking a while after the last input instead of blinking forever, and the delay should be configurable.

Today CalcTextView keeps the accepted text in committed_ and assigns it directly in loadText and replaceText. Nothing else about that text is remembered. Before an edit, EditGate::vet measures the UTF-8 size of the whole text to see whether the change would push the sheet past its limit. text16() also hands out a fresh copy of the text on each call. In followChange, PendingChange::inUnitsOf turns the sheet's byte offsets into UTF-16 units by counting from offset 0. On a large sheet that is several full passes per key.

I'll keep two extra pieces of state beside committed_. The first is committedBytes_, the text's UTF-8 size as EditGate::utf8Size counts it. It is updated through EditGate::utf8SizeChange, which only looks at the replaced range and its neighbouring units, and it is passed to vet as the new optional textBytes. The second is a mutable Utf8Mark, a unit/byte pair known to match. utf8Offset counts only the stretch between the mark and the offset asked for, in either direction, then moves the mark there. Since the next key usually lands near the last one, this stays cheap. followChange can then start from mark_.unit when the change lies at or after mark_.byte. text16View gives a borrowed view instead of a copy. I prefer this to caching a full offset table, which would need rebuilding on every edit anyway.

The edge cases are surrogates and edits before the mark. A lone surrogate counts as three bytes in the sheet but has no real UTF-8 offset, so utf8Offset returns nullopt when the stretch holds one. All writes to committed_ have to go through takeWhole or replaceCommitted. replaceCommitted calls keepMarkBefore first, which pulls the mark back to the edit point, or to the start if that fails, before the text changes. Otherwise the mark would point into changed text. replaceText should only recount the whole text when committed_ still differs afterwards. The caret blink becomes a CaretBlink member, with setBlinkTimeout defaulting to CaretBlink::defaultTimeout.

Tests should check that utf8SizeChange always equals the difference of two whole counts. A randomised run over short texts of ASCII, two- and three-byte characters, newlines, lone highs, lone lows and pairs would cover changes that split or join pairs. vet should give the same verdict with and without the kept size, and should trust a kept size it is told even when the text is short. For the view, utf8Offset still wants checks that it agrees with a count from the start when moving forward and back, and that it refuses across a lone surrogate.